The host application puts its own Qt services into the process-wide service registry at startup: operator messages, clock, busy cursor, event loop, web browser and INI-backed settings. The plug-in module needs to bring its own services while it is loaded, such as message boxes, a web browser, and settings kept in the host's options. Whatever the host installs gets in the way of that. The host should leave the shared registry alone and report its own errors, including portal sign-in failures, in a message box over its main window.

Right now the host application's parts hold a TQtClock, TQtBusyCursor, TQtEventLoop, TQtWebBrowser, a TQtOperatorMessages built on the window, and a TIniSettings over the options store. Once the window exists, the constructor bundles them into a TScopedServices. For the rest of the application's life, every call to OperatorMessages(), Settings(), WebBrowser(), Clock(), BusyCursor() and EventLoop() resolves to the host's Qt objects. The host also goes through that registry itself: a failed process run calls OperatorMessages().ShowError, and THostPortal does the same when SignInWith fails.

The service lookup is being split into defaults and installed services. Installed services win, and a plug-in is meant to replace the defaults while its module exists. If the host keeps a TScopedServices, its Qt objects sit in the installed layer and shadow everything the plug-in offers. The plug-in's settings would then land in the host's INI file instead of the host's options, and its messages would go to the host's boxes. So the host has to stop installing anything. I also don't want to move the host into the defaults layer. That would make the outcome depend on who replaced the defaults last, and the host has no reason to set the plug-in's environment at all.

With the registry gone from the host, its own error reporting needs a path that doesn't use it. I'll add a THostApplication::ShowError that opens a critical QMessageBox parented to Window(). The process-run handler will call it. For THostPortal I'll pass a TShowError callback into the constructor next to the broadcast and prompt callbacks, and store it as showError_. The sign-in failure path then calls showError_(message), so the portal no longer includes the services header. I'd rather inject the callback than have the portal reach back into the application, because it matches how the portal already receives its other callbacks.

A few things to check while doing this. ShowError uses Window(), so it must only run once the window exists. The window is created before the portal, and the process handler only fires from the running UI, so that order holds. The lambda given to the portal captures this, which is fine because the portal lives inside the application's parts. The Qt service includes, the services include and ini_settings become unused and can go, along with the matching members. The options store itself stays because other code still uses it. The portal's header needs the TShowError type and the new member, and the application's header needs the ShowError declaration. I should also look for any other host code that still calls OperatorMessages() or Settings() and expected the Qt versions. After this change, such calls get whatever the plug-in or the console defaults provide.

On testing, the module test should pin down the main behaviour. Before a harness host exists, operator messages are the console default and WebBrowser() throws. While the module is loaded, messages differ from the console, a browser is available, and Settings() reads and writes through the host client's options. FakeServices installed during that time still come first. After the module goes away, the console messages and the in-memory settings are back and WebBrowser() throws again.

The registry test should also check both installation orders. In the first, fakes installed inside a replaced-defaults scope take precedence over the replaced defaults. In the second, the defaults are replaced while the fakes are already installed, and the fakes still win. After either scope ends, the previous state comes back, and nothing reaches the plug-in's messages while a test's fakes are installed.